When I run a query tab today, the whole editor text, or the selection, goes to the server as a single statement. A script of several statements separated the way the engine expects cannot be run as written, and there are no per-statement results. I want such a script run statement by statement on the tab's connection. Each row set should get its own result tab, and a messages view should hold the outcomes. A failing statement should stop the run and point me to its line. I also want Ctrl+Enter to run just the statement under the cursor and show which one it ran.

Right now ExecuteSQL handles everything. It refuses while a statement is running, warns when the editor is blank, and releases the previous query. Then it sends either SelText or the full Lines().Text() through runStatement as one string. The result goes into the single ResultGrid under ResultSplitter. So a multi-statement script depends on the driver accepting it whole, and there is nowhere to put more than one row set or a list of outcomes.

My plan is to split ExecuteSQL. The guard and cleanup go into startRun, which also clears a result area. Running one statement goes into runOne, and looping over a script goes into runScript. Statement boundaries come from the engine's splitter, picked per engine by scriptDialect. I run the splitter over the document's own bytes, and over the selection's bytes starting at SCI_GETSELECTIONSTART. That way every statement's offset is a real editor position, which I need to move the cursor to a failing line and to mark a statement. Cutting SelText myself would lose that mapping, and so would sending the text to the server and letting it split. A TqdResultArea built over the existing splitter, grid and connection holds the result tabs and the Messages tab, so the tab keeps its layout.

The tricky parts are cancellation, teardown and marking. Cancel has to stop the whole script, not only the current statement, so the cancel callback in runStatement sets m_cancelRequested before it cancels the ADO connection. The destructor must clear ResultArea before the grid and source are detached. Ctrl+Enter highlights its statement for kStatementMarkMs using Scintilla indicator 8, the first one free for applications. A QPointer timer ends the mark and must not outlive the tab. If no statement is under the cursor, it returns false with ErrorMessage set. After a script finishes, InfoMessage holds the last statement's outcome, and the notice count is appended.

Outside this class, the main form gets a window-wide Ctrl+Return/Enter action with no menu item. RunActiveTab and the new entry point share one helper that takes a member pointer. Tests should cover a few things. A two-statement script should give two result tabs plus Messages. A failure in the middle should stop the run and land the cursor on the right line. A selection should yield correct offsets. Cancel should stop the remaining statements. Ctrl+Enter with an empty spot under the cursor should report an error.